When an import leaves items or attachments out because of faults, nothing in a run's statistics records it. The end-of-run log block and the JSON report show only attempted, skipped and imported counts, so losses go unseen. Each run should keep what it lost and log it after the existing block, leaving the block's familiar lines unchanged.

Right now ImportStatistics holds totals for attempted, skipped, imported items and for batches and bytes. LogRunStatistics sets endTime and writes a fixed block of lines. The progress object, IImportProgress, already counts lost items and lost attachments, but none of those counts reaches the statistics. I'll add itemsLost and attachmentsLost to ImportStatistics and give LogRunStatistics an optional const IImportProgress* that defaults to nullptr, so existing callers keep compiling. When a progress object is passed, the function copies both counts into the statistics. It logs one extra line after the block only if either count is nonzero. Changing the block's own lines would break anyone who reads the log by its format, so the new line goes below it.

The worker should call ResetLosses at the start of each attempt and copy the counts into params.statistics before saving the run. The JSON report needs the new fields, and the totals need to sum them. A test should pin down the stored counts, the exact text of the last line, and that the line before it is still the block's final line, "Slowest batch request".